The LoggerDate class names its member functions in PascalCase (SetDateTime, ExportStamp, DaysInMonth and so on). The rest of the Qt-based code uses lowerCamelCase for methods. Rename LoggerDate's methods to lowerCamelCase and update every caller, so the API reads consistently. Behaviour must not change.

LoggerDate's methods are all PascalCase: IsLeapYear, DaysInMonth, NextDay, PreviousDay, IncSecond, TryAsDateTime, AsDateTime, SetDateTime, SetNow, AddSpan, AddInterval, TrySpan, DateText, TimeText, ExportStamp, SetFromStamp, RoundUp. Its data fields are Year, Month, Day, Hour, Min, Sec and MSec. I want only the methods in lowerCamelCase, like the Qt calls around them. The fields stay as they are, because renaming them touches far more code for little gain.

The rename is purely mechanical, and no bodies or signatures change. In ExportStamper the constructor calls setDateTime on the first record. Its check for a nonzero start with MSec equal to 0 stays the same. The inexact fallback in append calls setDateTime and exportStamp. ImageReader, the LoggerDate tests and the stamper comparison test need the same updates. Any other callers still need a search before I finish.

The existing tests are enough as the check. They should compile against the new names and pass unchanged. In particular, the test comparing ExportStamper's fast path with exportStamp must keep matching for every form and measurement. A comment in the tests still says "AsDateTime", so I will probably update that too.